The watch command's handling of interruption is built on a single-purpose helper that takes a callback. The wanted outcome is for watch to use the project's general signal-watching facility. Ctrl-C or a termination request must still end the watch loop cleanly, so there is one mechanism rather than a separate one-off helper.

Right now watchCommand builds a StopSignals object with a lambda that quits the local QEventLoop. It does this before connecting to the helper, so an interrupt arriving at any point stops the watch. StopSignals is a narrow, callback-style helper. The project has a more general SignalWatcher that emits a received signal and lets the caller pick which signal numbers to watch. Keeping two ways to turn POSIX signals into event-loop actions is duplication. I switch watch to SignalWatcher and connect received directly to QEventLoop::quit, which drops the lambda.

Since the caller now picks the signals, I watch SIGINT and SIGTERM explicitly. That probably matches what StopSignals covered, but I should check its definition to be sure nothing like SIGHUP is lost. That choice also needs csignal. The watcher has to be set up before the ThrottleControl connection, as the existing comment requires. I also need to check whether StopSignals still has other users before removing it. A test should send SIGINT and SIGTERM to a running watch and confirm it exits normally.